The console-run and service-run tests each keep their own list of ways a start can fail, and the two lists have drifted apart. The console tests never check a start that throws something other than an exception object. The service tests never check a start that asks to stop and then returns false. Each file also repeats the same "ask to stop with code N at start, then return true" setup many times. I want one list of failed starts that both runners are checked against, and a short way to set up a start that stops. That keeps the two runners covered alike.

Today, ConsoleRunTest.AServiceThatDoesNotStartEndsTheRunWithOne and ServiceRunTest.AServiceThatDoesNotStartIsReportedStoppedAndTheRunFails each declare a local Case struct. Each struct has a label, a std::function for the init hook and the expected error texts, and each test loops over its own array under SCOPED_TRACE. The console array has "false", "false after asking to stop" and "throws" with "port taken". The service array has "false", "throws" with "database unreachable" and "throws no exception object", which throws 42 and expects "unknown exception". Neither runner is checked against the other's unique case. Separately, about half a dozen tests set FakeService::onInit to a lambda that calls stopService(nullptr, code) and returns true. The only thing that varies is the code.

The cause is plain duplication. The fake service lives in a shared fakeservice.h/.cpp, but the scenario data stayed in each test file, so it was copied and then edited separately. I'll move the scenario data next to the fake. A FailedStart struct with the same three fields goes in the header. A failedStarts() function returns the union of both lists: returning false, returning false after asking to stop, throwing a runtime_error, and throwing 42. I'll settle on "database unreachable" as the single message. I'm also adding a member FakeService::stopAtStart(int exitCode) that installs the stopping onInit. A member reads naturally at the call sites, as in service.stopAtStart(6).

I thought about converting the loops to gtest value-parameterized tests. But the existing loops with SCOPED_TRACE already give per-case diagnostics. Each iteration also runs a follow-up "later" run that checks the lock was released, and that check fits the loop shape. Keeping the loops means only the source of cases changes. Returning a vector from a function, rather than exposing a global array, avoids static-init ordering questions around std::function.

There are two edge cases. The console runner now faces throw 42 and must report "unknown exception". The service runner already does this, but whether the console path catches non-exception throws the same way still needs a look. The service runner now sees a stop request before a failed init. The loop's existing checks, that the run is reported stopped and fails, and that the check points continue across runs, should still hold. I'll confirm that case doesn't leave a pending stop code that leaks into the later run.

For the supporting changes, both test files drop <functional> because they no longer name std::function. They keep <stdexcept> for the onExit throws. fakeservice.cpp gains <stdexcept> for the runtime_error in failedStarts. The header needs <functional>, <string> and <vector> for FailedStart; it already uses std::function, and the rest probably needs checking. What the tests must pin down is that every failed-start variant ends either run with the failure result, reports exactly the listed error texts, and leaves the runner usable for a following run that stops at start with code 2.